When a report's value column is switched off in the printed-columns settings, the totals row still prints the value total. It lands in a cell under other columns, for example under the unit price. The result is a money figure standing under the wrong caption.

A total should only appear while its own column is printed. When the column is hidden, the report should choose one of two outcomes: the cell stays as an empty cell across its remaining columns, or it disappears entirely.

Separately, reports should be able to set the font height of the condition line and page number line, not always use the registers' default.

Today `DrawTotals` walks the printed columns and groups neighbouring columns that map to the same totals cell through `TotalsCellOf`. It then draws `m_totals[cell].text` across that span. The layout has no idea which column a cell's number belongs to. Callers worked around this by blanking the text themselves: the availability report passes a `valuePrinted` flag and substitutes an empty string. Other reports, such as deliveries, seem to drop the cell or let the value total drift over the unit price. A total can then sit under another column's caption.

I'd rather the layout decide than every report. It already knows the printed columns, so each `TotalsCell` can name the column whose total it holds: `totalColumn`, with -1 meaning none. It can also say what happens when that column is not printed. `EmptyCell` keeps a blank cell across the remaining columns. `NoCell` skips drawing, but `x` still advances to `right`, so the following cells stay aligned. In `DrawTotals` I check whether any printed column has that `printColumn` and pick the text or the skip accordingly. Plain cells, where `totalColumn` is negative, behave exactly as before.

A new `AddTotalOf` helper on `Setup` builds these cells. Availability then drops its `valuePrinted` parameter and passes `Cell::CostValue` with `EmptyCell`. Deliveries should probably use the same helper for its unit price and value pair, and other reports with similar sums still need a look. While I'm in the constructor, I'll add `conditionFontHeight` to `Setup`. Zero falls back to `Table::SecondLineFontHeight`, and `PrintPage` selects `m_conditionFontHeight` for the condition line and page number.

Tests should pin down two things. First, in a layout test with the value column hidden, `EmptyCell` draws noticeably more grey totals fill than `NoCell`, roughly the width of the unit price cell. Second, in the deliveries view test, the grouping still shows the unit price and value together. That cell should carry `totalColumn` set to the value column with `EmptyCell`, and the printed PDF must keep the "ед. цена" caption without the value total's number.